The main window owns all of the filler tunes: their panel, stored settings, playlists, MP3 import, their own player and FillerTunesController. It reaches into their state and calls them from construction, the new-event reset, the rotation and shutdown. Tests have to prod the window's internal filler fields to set up a case. I want the filler tunes to be a unit of their own that draws and drives its panel. The window should hold that unit and call it at a few clear points. Then the feature can be read and tested without the whole window, and the window header gets smaller.

Right now MainWindow carries the filler tunes as loose members: a FillerTunesState, a unique_ptr to a MediaPlayer made on the first play, and a FillerTunesController built with `this`. Around them sit about twenty member functions, which its comment places in MainWindowFiller.cpp. They cover the panel handlers, playlist create, rename and delete, track moves, the MP3 import coroutine, saving settings, stopping for a performance, and shutdown. Other parts of the window call into these. The constructor calls attachFillerControls, loadFillerSettings and refreshFillerStatus. onStartNewEventClicked calls stopFiller, resetFillerTunes and refreshFillerStatus. RotationController calls startFillerTunesBetweenSingers. shutDown calls shutdownFiller. The header has to include FillerTunesController.h and FillerTunesSettings.h for the members' types.

The cause is that nothing separates this feature's state from the window's. Anyone can write fillerTunes.currentTracks directly, and the tests do exactly that and then call syncCurrentFillerPlaylist by hand. I want one object that owns the state, the player and the panel wiring. It should get only what it needs from the window: the dispatcher, a player factory, the file picker, a way to show status, and a hook when settings are saved so the window can record "Update filler tunes" in the session record. I'll forward-declare that class in the header and hold it in a unique_ptr, which lets both includes go. The window keeps a fillerTunes() accessor so RotationController can call startBetweenSingers.

I could keep FillerTunesController and only move the window-side functions into a helper that still takes a MainWindow reference. That would leave the coupling as it is. Passing a deps struct of callbacks keeps the new unit from depending on the window at all.

Order matters. attachFillerTunes has to run after the file picker is set, because the deps copy deps.filePicker. It must also run before loadSettings, which replaces loadFillerSettings and refreshFillerStatus in step 3 of the constructor. The pause before a performance currently comes from stopFillerForPerformance. It should now reach the filler unit through playbackLifecycle.setPerformanceStarting, so PlaybackLifecycleController needs that hook if it doesn't have one yet. The player factory should prefer deps.makeFillerPlayer and fall back to deps.makeMediaPlayer. The new-event path collapses into one resetForNewEvent, which must still stop, reset and refresh, in that order. shutDown calls shutdown on the unit. fillerTunes_ is set in the constructor, so it can't be null there, but it's worth confirming that no path reaches shutDown before construction finishes.

Other code still has to change. MainWindowFiller.cpp probably goes away and its logic moves into the new filler unit. Files that call the unit need its header included. WindowTest can't read window_->fillerPlayer anymore, so it has to capture the player when the factory makes it and expose whether it exists. It also needs a filePicker field that it hands to the window at build time, since the picker must be in place before attachFillerTunes.

The tests should set up cases through stored settings, saving a FillerTunesState and then building the window, rather than through window internals. They should check that the panel shows the stored volume, shuffle and playlist, and that operator choices are written back and recorded. Playing and moving on, the pause for a performance, the start after a completed live performance but not a non-live one, superseded opens, playlist editing, MP3 import including its failure message, the reset for a new event, and the player being torn down at shutdown should all keep passing.